The sizing grid CSV reports investment, NPV, IRR, simple payback and self-sufficiency for each combination of peak power and battery size, but not how much energy the plant produces. Without a per-cell first-year production figure, users cannot relate the economic results to output or check that output behaves plausibly as power changes. The grid export should also give first-year production in kWh for each cell.

Each CellaDimensioni cell today holds power, battery, investment, NPV, IRR, payback and self-sufficiency, and GrigliaDimensioniCsv writes those columns followed by "Migliore". UnaPotenza already computes the no-battery simulation, whose senza.anno.produzione holds the first-year production. So I add a produzione field to the cell and fill it from that value. I add a "Produzione (kWh)" column to the CSV with one decimal. I place it before "Migliore" so the best-cell marker stays the last column. Any consumer that reads columns by index has to shift: the grid test currently checks index 7 for "sì", and that becomes index 8.

Production does not depend on the battery, so taking it from the no-battery run is right for every battery size at a given power. The test keeps its NPV and best-cell checks and gains a scaling check. Production at 6 kWp should be about twice that at 3 kWp, and 1.5 kWp with a 4 kWh battery should give about half of 3 kWp. The second case also pins down that the battery does not affect the value. A 0.2 kWh tolerance covers the rounding to one decimal.